The accessibility probe tool can find a window, dump its tree, report focus, watch events and close it, but it cannot reproduce several situations that a real screen reader creates. It cannot keep object references alive while the window goes away. It cannot show focus and tree from a single process. It cannot set a precise client size. It cannot hear live-region announcements. Tests therefore cannot check that the window survives held references, that layout changes show up correctly, or that status messages are actually announced. These abilities need to be available as commands on the tool's usual one-line-per-result interface.

Today the tool exposes a table of commands (tree, focus, events, close and others), each taking wide-string arguments and printing UTF-8 lines through say, with fail for errors. The tree walk goes through walk over client(hwnd) and passes each Node to a callback. events hooks one window's events out of context and prints until a deadline or until the window is gone. Nothing in the tool keeps references past a single command. Nothing resizes, and nothing listens for EVENT_OBJECT_LIVEREGIONCHANGED. So the scenarios we care about can't be scripted: a reader holding IAccessible pointers while the app tears down, a layout check at a known size, and polite announcements.

For holding, I reuse walk and collect the acc pointer only when n.child is CHILDID_SELF. Child-id nodes share their parent's object, so counting them would inflate N and add nothing. The callback returns false, which I expect means "keep walking"; that still needs a look against walk's contract. I print "holding N" and then pump messages with PeekMessage and a 100 ms Sleep until the deadline passes or IsWindow turns false. I pump rather than plain-sleep because a cross-process COM client on an STA thread should keep dispatching. The ComPtrs are released when the vector goes out of scope, after the deadline passes or the window is gone. When the window is gone first, that ordering is exactly the case the target has to handle: a release arriving after destruction.

snapshot just calls focus(args) and then tree(args). Both only read args[0], so passing the same array is fine. The point is one process and one COM initialisation for both outputs, which makes the two views consistent.

resize takes the requested client W and H, converts them to a frame with AdjustWindowRectEx using the window's real style and extended style (no menu), and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Activation would disturb focus tests. It then reads GetClientRect back and prints "client W H" from the actual result, not the requested one. A test can then see when the window clamps the size, for example at a minimum track size. Per-monitor DPI could make the adjustment slightly off; printing the real client size surfaces that instead of hiding it. wcstol with no validation is in line with how seconds presumably parses.

announcements is global rather than per window: the hook covers process 0 and thread 0, since a live region may be raised by any process the test starts. The callback uses AccessibleObjectFromEvent and prints the name through the existing quoted and string_of helpers. If there is no object or the VARIANT is not VT_I4, it prints "said=-" so the event still shows up. Because GetMessageW blocks, I set a 100 ms thread timer so the deadline gets checked even when no events arrive. "ready" is printed only after the hook is installed, so a test can wait for it before triggering anything.

Each command needs a row in the commands table with its argument count, and the header comment must document them. Tests should pin down the following. hold's count stays stable and the target doesn't crash when closed mid-hold. resize reports the requested client size for normal values. snapshot's output equals focus's followed by tree's. A status update in the target produces exactly one "said=" line carrying the expected name, printed after "ready".